Level II volumes recorded before 2002 begin with "ARCHIVE2" instead of "AR2V". The decoder can read them, but format detection rejects them, both by file content and for in-memory buffers. Both checks should accept that header so these older files are recognized.

Today MAGICS holds only "AR2V" and the gzip signature, so the path sniff by content turns down an unwrapped message-1 archive that starts with "ARCHIVE2". sniff_level2_bytes has its own hard-coded chain: "AR2V", then gzip, then looks_like_ldm_record. That gives two lists that have to be kept in step by hand. If I added the magic only to MAGICS, the in-memory test would still say no. I'll add "ARCHIVE2" to MAGICS and make the byte test call a shared head_matches over LEVEL2_SNIFF_SPEC. Then the path and buffer checks stay one rule: any magic, else the head predicate. This assumes the spec's head predicate is looks_like_ldm_record, which I should confirm.

The header comments need updating to match. Tests should pin the full eight-byte "ARCHIVE2" as true and the seven-byte "ARCHIVE" as false. They should also show that the unwrapped example_nexrad_archive_msg1 sniffs true by content, while its bz2 form stays false.